The main window's buttons, keys and menu entries are becoming shared actions, but the tests can only look up widgets by object name, not menu entries. Tests need to find a named entry in a menu, even inside a submenu, to check it is offered and to trigger it.

The shared test fixture already has `child<T>(name)`, which looks up a widget by object name and records a failure when it is missing, plus helpers such as `click` for push buttons. Nothing comparable exists for a menu. A `QAction` in a `QMenu` is not a child widget that `child` can reach, and entries can sit in nested submenus. With the main window now building its actions through an `ActionRegistry`, tests will want to reach the same actions from the menus as well.

I'll add a static `entry(menu, name)` that walks `menu->actions()`. It returns the first action whose `objectName` matches. For any action that carries a submenu, it searches that submenu depth-first. Unlike `child`, it returns null quietly and does not add a failure, so a test can also assert that an entry is absent. An action that opens a submenu is checked by its own name before its contents are searched. Separators and unnamed entries simply never match. The header now needs `QAction` and `QMenu` included. Tests should pin down that a nested entry is found, that a top-level entry is found, and that an unknown name yields null.